When a group's credit is moved between stays offline and the money waits in the conflict list, keeping this station's version does not settle cleanly. The answer path can mistake credit this station's own replay stored on the server for money booked at another desk, so it holds the typed money again instead of booking it. The same version can also be listed twice when its payments come back in a different order. After one "keep" answer per member, each member's typed money should be booked once beside the other desk's. Nothing should wait for a choice, except the notice for money left on a member cancelled there.

Today the offline replay decides whether money was booked elsewhere since the base with a private static helper, paidThereSince. It takes this station's money from a three-way clReservationMerge. It counts as already seen both the base's paid sum and whatever this station's own sends stored since the base, via clReservationMerge::storedFromHereSince. Only then does it ask clPaidSum::movedAsTypedSince whether the server's version moved by the typed amount. The replay uses it in sendOntoServerVersion, in the held callback inside sendMyPayments, and in sendSavedBeforeCancellation.

The conflict window's takeMineOfReservation makes the same decision with its own inline copy, and that copy is weaker. It treats only the paid sum of theirs as seen and ignores what this station's replay stored from here. A credit the replay sent ahead onto the stay while the money waited, for example re-read after a lost answer, therefore looks like money booked at another desk. The answer is then held again instead of booked. That fits the "paid there, answer lost 3" case, which should end with nothing listed except the credit-on-cancelled notice.

I don't want a second copy of the weighing inside the conflict code. The helper only touches merge concepts: myMoney, storedFromHereSince and paid sums. So it belongs beside storedFromHereSince as a public static, paidElsewhereSince, on clReservationMerge. The replay drops its private declaration and calls the shared one at all its sites. The conflict code replaces its inline test with a call on (theirs, server, mine), still gated by attempt > 0. It keeps only myPayments from its merge for the booking sum. The empty-money case carries over: with no money typed here, the result is false. The merge file then needs clDecimalString and clPaidSum included. The replay's comment on sendMyPayments should name the new function.

The second symptom sits in clOfflineConflict::keep. It skips inserting a conflict whose kept "mine" already exists, but compares by exact equality. A payment renumbered in the replica changes the order of the payment entries, so an identical reservation gets listed again. I'll add clReservationMerge::sameVersion. It compares everything outside the payment keys directly, then matches the p_art entries as a multiset. keep uses it for reservations and leaves guests on plain equality.

The test to pin this down is the group moved-credit case with a lost answer at step 3, enabled outside the probe build. After answering Save for each member, it checks that each member's payments equal the other desk's dues plus the typed amount. The list should hold one entry when a member was cancelled there and none otherwise, and any remaining entry for the group must be of kind CreditOnCancelled.